The test helpers that build circuit inputs from named edits have grown redundant. The edit table has entries that tests probably no longer need. Each test file also repeats the same "read the edited texts, abort if incomplete" steps. The helpers should be trimmed so tests stay short and consistent.

Right now editedCircuitTexts applies each named edit through a lookup table of lambdas that mutate nec::CircuitTexts. The table includes "egc=Aluminum" and "terminal=90 °C". I suspect no test uses either one any more, or they duplicate what an earlier combined entry or the defaults already give. I still need to grep the tests for both strings before dropping them. I also need to check what the helper does with an unknown edit name, so a leftover reference fails loudly rather than being skipped.

The check function in another test file calls nec::ReadCircuitInputs itself and dies with qFatal if reading.Input is empty. It then passes the dereferenced input to nec::CheckCircuit. Other tests probably copy this pattern. I prefer one shared helper next to editedCircuitTexts that returns the input and keeps the qFatal message listing the edits. Making every caller handle the optional would push the same boilerplate back out. The test suite staying green, with no behaviour changes in what gets checked, is what pins this down.